The conditional that picks between the two `std::to_chars` calls in `readDecimal` is wrapped awkwardly. The branches are indented far to the right, and the argument list is broken at an odd place. The code should be reflowed to the project's usual layout so it reads cleanly and formatter checks pass, with no change in behaviour.

In `readDecimal`, `written` is set by a ternary on `precision < 0`. A negative precision calls `std::to_chars` in scientific format with no precision, which gives the shortest text that reads back as the same double. Otherwise the same call is made with the given precision. The current wrapping keeps `precision < 0` on the declaration line and hangs both branches under it, so the second call's arguments end up split across a deep continuation. It looks like hand formatting that differs from what the formatter produces, which probably means the format check flags this file.

I will break right after the `=`, put the condition and the first call on one continuation line, line the `:` branch up under the `?`, and let only `precision` spill onto its own line. Nothing changes semantically: the arguments, their order, the `sizeof buffer` bound and the 48-byte buffer all stay the same. No new test is needed. The existing decimal-conversion tests should still pass unchanged, and running the formatter over the file should leave it untouched.